At the end of a practice game on the world's weakest flags, the player should see a review of the game straight away, listing the flags they missed. It should not wait on anything, since nothing is rated or sent. The practice test should check that this review appears with the right row.

The test already plays a practice round on the weakest flags with one miss. It then checks that the form's deviation is not busy, that only one HTTP request was made, and that the mastery record holds the game. It does not check that a review of the game appears. In the rated game on our server the review is waited for with qWaitFor, because rating and counting come first. In practice mode nothing is rated or sent, so the review should already be visible when the game ends.

I will look up the "Review" control on the form and assert that it exists and is visible without any waiting. That pins down that practice mode does not put the review behind network work. I will also count its "ReviewRow" children: one miss should give exactly one row. I put these checks after the request-count check and before the record assertions, so a failure points clearly at the review. The panel's own widgets still need a look, to confirm that each missed flag really becomes a child named "ReviewRow".